The Modbus bridge's tag map still lacks things that field devices need. Some devices expose 64-bit counters, as signed or unsigned values, sometimes with the low word first. Analog inputs often come as raw counts, such as 0 to 27648, that must map linearly to an engineering range. Noisy float readings also flood the store with tiny changes. I want the map to accept "int64" and "uint64" with "word_order", a linear raw_min/raw_max to eng_min/eng_max scaling that works for both reads and writes, and a per-tag "deadband" that stores a value only once it has moved at least that far.

The type table in the Modbus tests covers 16- and 32-bit kinds, scale and offset with round-half-to-even, and text that holds a number. Each row gives a tag's JSON, the registers the device holds, the value expected in the store, a value to write back, and the registers expected on the wire. The map probably has no 64-bit kinds yet, no two-point linear scaling, and no way to hold back small changes. For each feature I want a row that pins the decoding, and a behavioural test where timing matters.

For 64-bit kinds, the word order has to be proven for both orders, and so does the sign. Four registers of 0xFFFF with 0xFFFE last must read as -2.0. Writing 5000000000 must give 0, 1, 0x2A05, 0xF200 with the high word first. For uint64 with "word_order": "low_first", the registers 0, 1, 0, 0 must read as 65536. Writing 2^32 must give 0, 0, 1, 0. The store gets doubles here, as it does for scaled values. I accept that doubles lose exactness above 2^53. The test values stay well below that.

For linear scaling I prefer to take the two points (raw_min, raw_max, eng_min, eng_max) over asking users to work out scale and offset themselves. That is how PLC analog ranges are written down. I still need to check that the parser refuses a map that sets both forms, or a range where raw_min equals raw_max. The row I plan reads 13824 in 0..27648 as 50.0 over 0..100. Writing 25 must give 6912, which proves the inverse mapping and its rounding.

The deadband must compare each reading with the value last stored, not with the previous reading. Otherwise a slow drift in steps smaller than the band would never reach the store. The boundary is inclusive: a move of exactly the band counts. The test uses float32 values that are exact in binary: 10, 10.25, 10.375 and 10.5. The comparison at 0.5 is then exact and never off by a rounding error. After 10 is stored, 10.25 and 10.375 must leave the write count at 1. 10.5 must get through, and so must the return to 10.0, which is again exactly 0.5 away. That makes three writes. The float bits go into the test server through memcpy, high word first, so the test needs <cstring>.

The rig's WriteCount helper, which counts how many times an element was written, still needs a look to confirm it exists with that meaning. The qWait pauses of 150 ms only give the 20 ms poll several turns. They prove nothing on their own, so the count check after them is what holds the deadband to its word.